On the customer auction item screen, what is still being typed is not handled the same way everywhere. A payment box or an open bid cell may not reach its record before a post, a cancel or the close question. The payment boxes also take any text, so a stored amount can differ from what the box shows. What each money box and bid cell shows should be exactly what is stored. When a typed amount is refused, the box should say why, naming itself, and the step should stop.

Today FormCloseQuery calls CommitFocusedEdit, a static helper on the order screen base. It only pushes a focused DBEdit through updateRecord, so an open grid cell is left out. The Alt+P handler calls CommitFocusedEdit and then wwDBGrid_OrderItems->commitEditor(), both before its try block, so a refusal raised there escapes the handler instead of being caught as a pd::Abort. Alt+X does not settle anything before it cancels. The payment boxes have their picture mask cleared, and the comment says they take any text. Each screen gathers what is typed in its own way, as the vendor screen's CommitTypedText shows.

I mean to replace CommitFocusedEdit with a member, SettleTyping, that hands the whole screen to a shared settlePendingInput. That way a focused amount box and an open grid cell are treated alike, and a refusal names its box. In the two button handlers I call it inside the existing try, so a refusal that comes as pd::Abort stops the post or cancel quietly, as the navigator's does. Running it before cancel makes the typing settle the same way for every step, and any refusal is said before anything is thrown away. The close question probably has to stop the same way; it calls SettleTyping outside any try, so how an Abort from there ends the close still needs a look. The payments stay unmasked, but they should only take amounts with no more decimals than they show. The registration screen, the line copy helper and the vendor screen move to the same settling.

A test should type or paste amounts into every money box and into the line's bid, leave each with Tab, and check that after the post the store holds what the box shows. It should check this against both a server store and the briefcase rows as posted. It should also check that every refusal was said, naming its box.